Every sound that has an effect switched on gets its own effect slot, even when many sounds carry the very same echo or reverb with the same settings. A scene with a dozen sounds sharing one reverb pays for a dozen reverbs in mixing time and uses up the device's limited slots. Sounds with identical shareable effects should share the work, while changing one sound's settings must still leave the others as they were. Tests and the benchmark need to be able to see how many slots are held, and there should be a way to turn sharing off.

Today each path owns its effects outright. In Platform_AudioPathEffects every PathEffect gets its own alGenEffects and alGenAuxiliaryEffectSlots pair, set up through Effect_Setup with the path's params. FreeEffects deletes both for each entry, and Platform_AudioPathEffectParams rewrites the path's own effect and hands it to the slot again. So N paths with the same reverb mean N reverb slots running, and the device's slot limit is reached N times faster. Nothing is wrong with the output. The cost just grows with the number of sounds, not with the number of distinct effects.

For echo, reverb, room reverb, chorus, flanger and equalizer, the effect treats the sum of its inputs as it treats each input, so feeding several sources into one slot sounds the same as giving each its own. Distortion, gargle and the others are not in that group, or I am not sure they are, so they keep private slots. I will pull the slot out into its own object, EffectSlot, holding the kind, params, the AL ids, a user count and a shared flag, kept in a list on g_A. PathEffect then points at one. AcquireSlot looks for a shared slot of the same kind with params that compare equal, or else makes a new one with the same error handling as before. ReleaseSlot deletes the slot when its last user lets go. I could key slots in a map by kind and params, but the list is short and a linear search keeps it simple.

The tricky part is changing params. If the slot is private (one user and not shared), I keep the old in-place update, including re-attaching the effect because a slot holds a copy. If it is shared, changing it in place would change every other sound too. Instead that path acquires another slot for the new settings, and that slot may itself be shared with a path that already has those settings. The voices then have to be pointed at the new slot through ApplySends before the old one is released, or a source could briefly send to a deleted slot. If acquiring fails, the path keeps its old slot. ApplySends now reads the AL id through the pointer.

A shared slot with one user stays marked shared on purpose, so a later path can join it. That is also why it takes the acquire-and-release route rather than the in-place update. FreeEffects releases instead of deleting. A path listing the same effect twice acquires the same shared slot twice and sends into it on two sends, which probably doubles its wet level. Whether that matches the unshared case needs a look.

Sharing can be turned off with ZV_AUDIO_GENERAL=1, read once when the output opens, so slots are never shared if a general path is needed for debugging or comparison. AudioCounts gains an effectSlots field filled from g_A.slots.size(). The header comment and the benchmark print it, and the benchmark loses its FX override.

A test should give two sounds the same echo and expect one slot, or two when sharing is off. It then changes one sound's delay and expects two slots, and checks that the repeats in the rendered audio come at each sound's own delay, one at 60 ms and one at 150 ms. Another test should put every effect bit on at once and then switch between sets, so that slot release and reuse run without errors and the dry level comes back once the effects are cleared.